When the symmetry check mirrors a rectangle, the mirrored box can come out one pixel short along every direction the reflection flips. Work near the edge of that box is then judged against the wrong region. The mirrored rectangle should cover exactly the pixels between the two mirrored corners, for every axis type, so that an exact mirror drawn by the pupil is judged correctly.

ImageDuRectangle and AvecSonImage both build the mirrored box the same way. They reflect the top-left and bottom-right corners with ImageMiroir, pass them to QRect as a corner pair, and call normalized(). Whenever the reflection flips an axis, those corners come out reversed. As far as I understand Qt, QRect::normalized() does not simply swap inverted coordinates. It shifts them by one so that the stored width is kept, and the result loses the column or row at the far corner. With the vertical or horizontal axis one dimension is affected, with the point reflection both are, and with an oblique axis either neither or both are. So the region the check relies on is probably slightly smaller than the true image. The new test LeMiroirExactEstJuste, which draws the exact mirror for every axis and both exercises, should pin this down.

I will take the min and max of the two mirrored corners per coordinate and build the QRect from those. That gives an inclusive box with no adjustment. I will also have AvecSonImage unite r with ImageDuRectangle instead of repeating the construction, so the two cannot drift apart again. Any other use of normalized() on reflected points probably deserves the same look.